Opening a logbook that lives in a folder the pilot may not write fails outright, so the flights cannot even be browsed. Also, when another program holds the logbook, the window can freeze for the full wait before a change gives up. Such a logbook should still open for reading, and any change should say clearly why it cannot be made. On the interface thread a long-held lock should be reported quickly so the pilot can try again.

Today TLogbookStore takes only a path. Before handing the file to SQLite, Open reads the first 100 bytes with QFile so it can check the header's schema version. If the file is missing, it creates the folder and fails when that is not possible. Every connection waits BusyTimeoutMs, which is 15000 ms. That wait suits a background writer, but the interface thread cannot stay unresponsive that long. Separately, opening the file through a second descriptor is a problem: closing any descriptor of the file drops every lock this process holds on it. So I let only SQLite open the file, and I map SQLite's busy, locked and read-only result codes to readable reasons.

In the header, I give the constructor a busy timeout that defaults to the current value, add InterfaceBusyTimeoutMs at 250, and keep busyTimeoutMs_ and a readOnly_ reason. I choose to open read-only and record why, rather than throw, so the pilot can still browse. CheckWritable throws the reason, and every changing call should probably call it first; those calls still need checking. TLogbook has to pass the timeout through. Tests should cover a file or folder without write permission, using a non-root user where the test runs as root, and a busy lock returning quickly with the "busy" reason.